While the interactive session is held (a history replay or a reconnect), typing "/exit", "/quit" or Ctrl+D does not end it, and lines typed meanwhile can be lost without notice. A leave should take effect at once. Other lines should go out in order when the session is back. If the session ends first, each line never sent should be reported.

Today run_interactive starts the input loop, waits for stop_event, and cancels and settles input_task. Then it reports any task failure and decides the exit status. The input loop's gate wait only watches prompt_ready_event and stop_event, so while the gate is closed nobody reads the terminal. A line already read waits at the gate, and if the session stops there it is dropped with nothing said. The input loop now gets a terminal watch during the gate wait. It records a pending line in unsent_line and queues typed lines in typed_ahead.

At shutdown, the place where every held line is known is right after the input task has settled. So here I call say_unsent_lines, before the task-failure report and the exit-status decision. That way the user first sees what was not sent. By its contract it prints nothing after a double Ctrl+C. A test should show that a line typed during a reconnect that never succeeds is reported once, that lines typed ahead are listed in order after unsent_line, and that nothing is reported after a double Ctrl+C.